The probe subcommand of quorvexctl does not fit in with the other control commands. It is an object built from the settings and a person that hands its result and progress lines back to whoever runs it, and that caller must print them, choose the exit status and show the usage text. Probe should describe itself and run like any other ctl command: print the message count on the output, print how each server was reached on the error stream, and exit with 0 on success, 1 when a server failed and 2 for wrong arguments.

Today ProbeCommand holds a reference to the SettingsStore and the Person and keeps an m_report list. Its run(arguments) returns a Result<int> message count, report() hands back the progress lines, and a static usage() gives the help. The caller, probably the quorvexctl main code, has to glue these together: build the object, await run, print the count and report, map failures to exit codes and print usage. That glue is specific to probe, so the tool cannot treat its commands uniformly. I make ProbeCommand derive from CtlCommand and implement name(), arguments(), summary(), help() and run(CtlContext&, QStringList), which returns an exit status. The actual probing moves into a static probe(settings, person, arguments) that returns Result<Probe>. Probe bundles the count, which defaults to -1, with the report lines. That keeps the probe logic free of stdout and stderr and easy to call from a test or from the GUI. Keeping the old stateful object beside the command would leave two ways to do the same thing.

The QCoroTask include can go if CtlCommand.h already pulls it in, and I still need to check that. run() has to print the report even when a server fails, so the person can see how far the probe got. The dispatcher and any older callers of usage() or report() need updating. Tests should check exit status 2 for bad arguments, 1 for a failing server, and that a success puts the count on stdout and the report on stderr.